Two tests each hand-roll the same fork, pipe, read and wait sequence to run the tool in a child process. One measures peak memory, the other runs under a file-size limit. The copies are easy to let drift apart and awkward to extend. Tests that need a fresh process should share one helper that returns the child's text and its wait status.

Today measureRun opens a pipe and forks. The child clears the memory counters through /proc/self/clear_refs, runs runTool, writes "code growth err" into the pipe and calls _exit(0). The parent reads the pipe to EOF, waits, and parses the text. The file-size-limit test in the hostile-input suite repeats the same plumbing with four differences. It exits with the tool's code rather than 0, reads in 1024-byte chunks, never closes the read end in the child, and asserts on pipe failure rather than returning. I want a single function in the shared test header. It takes a callable that returns the text to send back and sets the exit code through an int pointer. It gives the parent a struct holding the wait status and the text. The pointer lets the rlimit test keep judging the code through WEXITSTATUS, while measureRun simply ignores it and keeps exiting 0.

The header then needs sys/wait.h, unistd.h and functional. If pipe fails, measureRun should still hand back its "-1" defaults, because parsing empty text leaves them untouched. The existing assertions stay as the check that nothing changed: the memory-growth figures, and exit 1 with a single "File too large" error line.